The settings hive file is read in full and re-parsed every time it is loaded. Two things go wrong with that. First, a settings file of any size is pulled into memory, even a huge or still-growing one. Such a file should instead be refused and treated as damaged, with the usual report, before it is read. Second, every write reloads the file under the lock and parses it again from scratch. For a large settings file, that makes each stored value cost a full parse. When the file on disk still holds exactly what the in-memory tree came from, that work should be skipped.

Right now TRegHive::Load resets fRoot to an empty node and sets fState to hsOk before doing anything else. It then opens the file, calls readAll, and hands the bytes to ParseRegFile. No size check happens anywhere on this path. The tree is also thrown away on every call, even though Write calls Load under the lock before each change. A file that sits unchanged on disk is therefore parsed again for every single value set. Separately, an oversized or growing file is read into memory without any bound.

For the size bound, I take file.size() up front and refuse to read anything if it is over kMaxRegFileSize. Otherwise I read at most size + 1 bytes. If the file grew after the size check, the extra byte reveals it, and a bytes.size() over the limit also counts as oversized. In that case no allocation beyond limit + 1 happens. An oversized file is marked hsDamaged, and OversizedRegFileReason supplies the reason text. It then goes through the same report path as a parse failure, so holders set it aside on write just as they do for a damaged file.

To avoid re-parsing, I considered leaning on fSignature alone. Load already receives a signature. But a signature based on file metadata can miss a rewrite that keeps the same size and time, and Write resets fSignature after writing anyway. Comparing content is the dependable test. I keep a SHA-1 digest in a new fDigest member, holding the hash of the bytes fRoot was parsed from or formatted into. Write now formats once into a local, writes that, and stores its hash, so the next Load under the lock matches without any parsing.

The early return only applies when the previous load really produced that tree: wasOk, meaning fLoaded was set and fState was hsOk, a non-empty fDigest, and an equal digest. Because the reset of fRoot and fDigest now happens later, each failure branch has to clear them itself:
- the unopenable case, which for a missing file also restores hsOk and an empty root;
- the read-error case;
- the general path after the digest check.

In Load, fDigest is assigned only on a successful parse, never for a damaged or oversized file. A damaged hive therefore never short-circuits later and keeps being reported. The empty digest for a missing file also keeps "no file" from matching anything.

Tests should pin down the following:
- A valid but oversized file is reported and set aside like any other damaged one, which the registry test list already adds.
- Repeated writes keep working and persist values.
- A file changed externally between writes is picked up.
- After a damaged load, a later load of the same bytes still reports the damage rather than silently reusing a tree.